When ombrel-list names socket owners, nobody can tell where the names came from. They may come from the kernel's walk, a scan of /proc, the owner helper or the administrator's collector. When the fast kernel walk does not answer, the reason is lost. It might be missing capabilities, a foreign pid namespace, missing BTF, a verifier rejection or a failed attach. An administrator who sets OMBREL_OWNER_SOURCE should get one short report on standard error: the source that answered, and why a faster one did not. With the variable unset, the output stays exactly as it is today.

Today ReadSocketHolders gives up silently. It returns a bare false when MayLoadTracingPrograms or InInitialPidNamespace says no, and when KernelLayout finds no usable type information. It does the same when BPF_PROG_LOAD, BPF_LINK_CREATE or BPF_ITER_CREATE fails, when reading the iterator fails, and when the walk ends partway through a record. The caller falls back to the /proc scan and the reason is gone. So each of these exits needs to leave behind a sentence saying why it refused.

I'll keep the reason in a function-local static string, reached through an accessor in an anonymous namespace. A small Refuse helper stores the reason and returns false, so every exit still reads as one return statement. A public SocketHoldersRefusal hands the text out by const reference. The string is cleared at the start of every call, so a stale reason never outlives a later success. Another option was to change the signature to return the reason through an out-parameter or a result type. That would ripple into every caller, whereas the report is a diagnostic read only when someone asks. For the syscall failures, an Errno helper appends strerror(errno) to a fixed phrase. It must run before anything else can overwrite errno.

The program-load failure deserves more than an errno, because the useful detail is the verifier's log. I won't pay for a log buffer on every load. Instead, only on failure, I load again with log_level 1 and a 1<<16 byte buffer. I capture errno from the first attempt before the retry. The second descriptor goes into a UniqueFd, so it is closed even in the unlikely case the retry succeeds. The log is trimmed at its first NUL and stripped of trailing newlines, and it is appended only if non-empty. The log spans several lines, so ombrel-list splits the report on newlines and prefixes each line, which keeps it readable. The end-of-walk case used a comma expression, `held == 0 || (holders.clear(), false)`. It becomes an explicit branch that clears holders and records "the walk ended inside a record". On every failure path, holders is still left cleared as before.

The other changes follow from this. FindSocketOwners probably needs to return whether the kernel walk served, so FindOwners can build its report. That report says whether the owner helper answered, failed or was absent. It then says whether the kernel's walk or a scan named the owners, and for a /proc scan with inodes present it attaches the refusal text. OwnerSourceReport exposes the report, and ombrel-list prints it only when OMBREL_OWNER_SOURCE is non-empty. I also add a line about it to the help text. I need to check that <cstring> is already included for strerror and strlen; strncpy is already used here, so it probably is. <utility> comes in for std::move.

The test should pin down three things. Without the variable, standard error stays empty. With it, the report starts with "ombrel-list: owners: ". When running as root, a copy of ombrel-list with no helper beside it, run as uid 65534, should print the exact line naming the /proc scan and the capability refusal. That line is deterministic for an unprivileged user, so an exact match is fair there.